In the test where the host writes parameters while restores happen, the final check that a restore once the host is quiet gives back the saved state can fail. The host's last changes, the preset name's delayed modified mark, or the still-open editor returning envelope points can change the state after the restore. The test should check only the restore itself.

Right now checkRestoresWhileTheHostWrites pumps the message loop for 100 ms, restores with setStateInformation, runs audio, and compares getStateInformation with the saved state. The editor stays open until the very end of the test. Three things can still be in flight when the restore happens. An LV2 host sends its last parameter changes with the next audio block. The preset name takes its modified mark 300 ms after the last change, which is longer than the 100 ms wait. The open editor can hand its envelope points back into the state. Any of these landing after the restore alters the state, so "again == state" fails even though the restore itself worked.

I want all of that to settle before the restore. I run two audio blocks to flush the host's changes, then close the editor by clearing the window content and resetting it. Then I pump the loop for 600 ms, comfortably past the 300 ms mark. With the editor closed earlier, the teardown at the end is no longer needed. Lengthening the wait alone would not be enough, because the editor's hand-back and the block-borne changes would still come late. The test should show the restored state matching exactly, with finite, bounded audio afterwards.